Counting rows, counting a group and finding the last row of a group all run their queries with no transaction around them. Each query takes the database file's lock and drops it again, which costs far more than the query itself, and a walk can see rows that another user commits partway through. Two other walks already group their reads, but through a helper that exists only in this file and calls SQLite directly. I want every multi-query cursor walk to read one consistent snapshot cheaply, through a facility that other code can use too. No lock may stay held during window messages or after the walk ends.

Right now this file defines a private ReadScope. Its constructor runs BEGIN unless the connection is already inside a transaction, which it tests with sqlite3_get_autocommit. Its pause, also called from the destructor, runs COMMIT and falls back to ROLLBACK if that fails. Only the two nearest-key walks use it. CursorCount, the group count that goes through inGroup and RecordCount, and the find-last-in-group path run their queries bare. Every query there pays for the file lock on its own, and a count taken across several queries can mix two states of the table if another user commits in the middle.

I could wrap those three paths in ReadScope as well. But the helper reaches into sqlite3 from the storage layer, and it is the only reason this file includes sqlite3.h. A read transaction is a database concern, and I expect other walks outside the cursor units to want one. So I am moving it into the platform layer as platform::ReadTransaction, built from a platform::Database, with the same pause and resume. The two nearest-key walks change their declaration to the new type. The three bare paths each gain one at the top, and the sqlite3 include goes away. The existing callers of reading.pause() and reading.resume() around window messages probably keep working unchanged as long as the names stay the same, but I still need to check them.

The edge cases carry over from ReadScope. Inside a caller's transaction, whether read or write, the scope must do nothing, and above all it must not commit the caller's work. Ending must be noexcept, because it runs during unwinding when CursorCount's try block catches and calls liftRangeAfterError. Since only reads happened, ending by rollback when commit fails loses nothing. In CursorCount I open the transaction before CancelRange, so that everything the count touches falls inside it. In the group count I open it after the early return for depth 0 and after the Active check, so an inactive handle still costs nothing.

The test needs two connections, with the other side's busy timeout set to 0. While the scope is open, a forward walk sees the original rows and the other user's insert fails with Busy. After pause, the insert goes through. After resume, a backward walk sees the new row. Once the scope ends, further inserts succeed at once. A scope nested inside a write transaction must add nothing, so the write commits normally and the other user can then write and see every row.